The non-resident settings file (".nci") loads without complaint when it is cut short partway through its final value. For example, a file whose rate "0.0045" was truncated to "0." still loads, and the damaged rate is used for withholding. A file cut off like this should be reported as malformed, with the previous rate kept. The other settings files are getting the same end-of-file check, so the non-resident file should also expose the exact lines it would write, so they can be checked.

ReadNonResidentFile currently reads the per-line minimum and subtract values, then reads NonResidentPercent with in.Single, and returns ReadOutcome(in). The reader stops at the first failing field, but a file that ends partway through the last number has nothing after it to fail on, so the truncated text parses as a valid float. To catch that, I remember the rate before the read. After the read I call in.Finish(settings.NonResidentPercent, rate). As I understand it, Finish checks that the last field ended properly and puts the saved value back if it did not. The city and state readers get the same call on their own last fields, and the federal reader uses the plain in.Finish(). The missing-file check also changes from !FileExists to FileMissing, to match the other readers.

On the writing side, I split WriteNonResidentFile into two parts. NonResidentRecords builds and returns the RecordWriter without committing it, and WriteNonResidentFile just commits what it returns. This lets tests or other callers look at the exact lines that would be written. I also declare NonResidentRecords in the header. Tests should cover several cases. A full file should load the written rate. A file truncated inside the rate, like "0." with no line end, should come back malformed and keep the earlier rate. A round trip through NonResidentRecords should read back the same values.